The headers that declare the window control tables hard-code each table's element count in the std::array type. Adding or removing a control therefore means editing a count in a header as well as the table, which is easy to forget. The count should come from the table itself, so a new control is just one row.

Today the header declares kKoordFensterSteuerelemente as std::array<Steuerelement, 6> and kGlFensterSteuerelemente as std::array<Steuerelement, 10>. The main-window, help, info and kFenster tables are declared the same way. Each count is duplicated between declaration and definition. Consumers such as FindeSteuerelement and Fensterart already take std::span<const Steuerelement>, so the array type buys nothing beyond the size. I'll declare these as extern const std::span<const Steuerelement> and swap the include for <span>. In the definitions, the rows move into a constexpr unsized array in the anonymous namespace, and the exported span refers to it. The count then comes from the initializer.

I'd rather not keep std::array with a deduced size, because an extern declaration can't deduce its size. The other headers get the same treatment, including kDezimalenEintraege and kFenster. The rows switch to designated initializers, so the long runs of positional defaults go away.

One thing to check is initialization order. A Fensterart defined in another translation unit that copies the span global could see it empty, so the Fensterart objects should reference the local arrays directly, not the spans. A test should pin down that each span's size matches its row count (6 and 10 here). It should also check that FindeSteuerelement still finds "xF" and "AbbrechB" in both window tables.